After "Use data" in the forest input dialog, if the user edits a value of the taken input set in the physiology or ground-cover group and then switches the group to the other story or cover, the edit is lost. Confirming then writes the set's original value, not the user's. Edits to a set's values should survive switching until confirm.

Today the dialog holds separate copies of the set's upperstory, understory, sedge and moss parameters (StoredUpperstorySet, StoredUnderstorySet, SedgeSet, MossSet), but only one physiology and one ground set are shown at a time. When the user reviews another story or cover, ShownPhysiology or ShownGround is overwritten (the ground covers' Review even empties the physiology). Nothing first copies the shown values back into the held copy, so confirming writes stale numbers. My plan is to keep whatever is shown in its held slot whenever the group turns away from it. That covers the type selection changes, every Review handler, and the sedge and moss reviews, which touch both groups. I also want ShownStory to record 3 for the ground covers, so that a later confirm does not mistake emptied values for a story. Where the upperstory Review finds another story shown and the upperstory came from the set, it should swap the held upperstory back in.

The test goes in the "Use data" confirm case. It reopens the dialog and edits the upperstory's leaf N and the sedges' MaxPsn. Then it clicks through the other review and confirm buttons and checks that the saved upperstory and sedge files carry 2.5 and 11.25, with no messages raised.